Rounding a Decimal whose unscaled value needs more than 64 bits can go wrong when the rounding drops every one of its digits, for example setScale(0) on 0.6000000000000000000001, or dividing 6000000000000000000000 by 1E22 at scale 0. The digit that is dropped last, the leading one, should decide the result under each rounding mode. If the value is instead treated as negligible, the HALF modes, and probably CEILING, FLOOR and UP, can give the wrong answer. I want correct results for both signs, for exact halves, and for setScale as well as divide.

My suspicion is a shortcut in the rounding path for wide values. When the count of digits to remove is at least the digit count of the value, it probably treats the value as lying far below the new scale, as if it were a small fraction of one unit. That holds when more digits are removed than the value has. It fails when exactly all of them are removed, because then the leading digit is the one that decides: 0.6… is above half and must round to 1 under HALF_UP, HALF_DOWN and HALF_EVEN. I still need to confirm where this path sits for values past 64 bits and fix it there. The boundary should be "strictly more digits removed than present", not "at least as many".

The test needs to pin that boundary down with values of 22 digits, well past 64 bits. It checks all seven modes per value and keeps the rows short by joining each mode's toPlainString into one string in a fixed order: CEILING, DOWN, FLOOR, HALF_DOWN, HALF_EVEN, HALF_UP, UP. The cases are a leading 6 in both signs, an exact -0.5 (HALF_DOWN and HALF_EVEN give 0, HALF_UP gives -1), and 0.5 followed by a trailing 1, where the trailing digit must break the tie upward.

Both entry points need cover, because divide may round through its own code. So some rows run through setScale(0, m) and the others through divide by 1E22 at scale 0. Expected results follow directly from the definition of each mode. If a row fails, the message names both the value and the divisor.